The status line after an export or report names only the folder the file went to: "✔ STIX export completed to /long/absolute/path/exports". It does not name the file. An absolute path is also hard to read in a narrow desktop window. The message should name the file itself, relative to the database's folder, where exports and reports land. An example is "exports/iocs_stix.json". A file outside that folder should climb with "..".

Child-process failures read "exit code: 1". They should read "exit code 1", because messages put that text in parentheses: "Ingest failed (exit code 1): ...".

Two leftover resolvers behave identically and should be folded into one. An unused retry helper should go.

Today the export status is built from the export folder, which is the database folder joined with "exports". For a database given as "sub/ti.db" the user therefore sees a full absolute directory and never the file name. The file is the useful part. The database folder is the natural anchor, because `console_command` already runs the child in that folder and exports and reports are written under it. So I want a helper that takes a database path and a produced file path and returns the file relative to `database_folder(db_path)`.

A plain `lexically_relative` would be fragile. The database may be given relatively ("ti.db", whose folder is ".") while the child reports an absolute path, or the other way round. I will make both sides absolute with `fs::absolute` and run `lexically_normal`, so that "./exports/../exports" collapses. Then I take `lexically_proximate` against the base. Proximate never returns an empty path, and a target outside the folder climbs with "..", which is what I want for a YARA bundle under /work when the database is in /data/ti. I will not call `canonical`, because it requires the file to exist and would resolve symlinks into paths the user never typed. The status callers then need to pass the produced file through this helper. I still have to check each export and report call site, but for STIX the message should become "completed to exports/iocs_stix.json".

For `exit_status_text` I will drop the colon in the exit-code branches, both decimal and hexadecimal. The signal branch already reads "killed by signal N (NAME)" and fits in parentheses unchanged. The header comment should state the parenthesised use so the format is not drifted back. Any message template that formats these into "(...)" probably needs a look, in case it added its own colon.

Cleanup also belongs here. `resolve_stats_db_path` and `resolve_db_path` both forward to `resolve_existing_db`. I will keep `resolve_db_path`, inline the existence check and canonicalisation into it, and delete the stats variant and the anonymous helper. Callers of the stats variant will have to switch to `resolve_db_path`. `verbatim_prefix_retry` strips a "\\?\" prefix from a program path. I am removing it, along with its declaration and test; any remaining callers have to be checked first.

The tests need to change in step. The resolve test will check `resolve_db_path` alone against the expected value. A table test for the new helper should pin four cases: a report directly under an absolute database folder, a path containing "." and "..", a path outside the folder that climbs to the root and back down, and a relative database "ti.db" paired with a relative export path. The child-database test should expect the relative STIX file name in the status. The exit-status cases should expect "exit code 1", "exit code 255" and "exit code 0xc0000005", while the signal case stays unchanged.